Write Snapshot Back in the register map window writes the plan and then reads every register again, but that sequence lives only in the window code and the outcome of the read-back is thrown away. I want the sequence to be a register operation, testable without the GUI, that keeps the read result.

Today writeSnapshotBack builds the read runs with planReadAll(table_.map(), readLimit_) before the bus command, then inside it calls writeBack and readRuns in turn, keeping only the write-back outcome. It reports writeBackText plus ", then read all again" built in the window. So the write-then-reread behaviour can only be exercised through the dialog, and whatever readRuns returns is lost. I will move the whole step into the registers layer as restoreSnapshot, taking the plan and the read limit and returning both the written counts and the read outcome, with restoreText producing the same message as now. The window then makes one call inside busCommand and says restoreText(outcome), keeping the confirmation dialog and afterValuesChanged as they are.

The order must stay writes first, then reads, so the table shows what stuck. If the bus command fails, nothing is reported, as before. The message still reflects only the writes; the kept read outcome is for callers that want it. A test against a fake I2cMaster should pin that order, that reads respect maxBytes, and that the text matches the old wording.